The trailing comments in the case table of the ActivationReceiver test that reads only the first line of a connection are aligned inconsistently. This is probably what the project's formatter expects instead. It should be realigned so the formatter check passes and the table reads cleanly. Test behaviour must not change.

The case table in ReadsOnlyTheFirstLineOfAConnection pairs byte inputs with expected results, and several entries carry trailing comments. Their spacing doesn't follow one rule. The first two commented entries have one and two columns too many before their comments. The empty-input case sits alone and is padded as if it belonged to a group. The 20000-space case and the reset case are each padded to their own column rather than lining up with the kMaxActivationLine entry that follows them. This looks like the table was edited by hand and not run through the formatter, which would flag the whole block.

I'm only adjusting whitespace so each run of consecutive commented entries shares one comment column, the way clang-format probably groups them, and the lone empty-input comment gets the minimum two spaces. I'm not reordering or rewording any case, and the Case fields, the expected values and the EXPECT_EQ loop stay exactly as they are. No test behaviour changes, so the only thing to check is that the formatter reports this block as clean.